On a setup with more than one display, the launcher window always opens on the primary display, even when the user is working on another one and summons it there with the shortcut. The frame it remembers per display is also filed under whichever display the window reports, and only the primary display's frame is ever restored. What is wanted is for the window to appear on the display with the pointer: centred there the first time, and at the frame last used on that display afterwards. Each display should keep its own frame, so that moving between monitors brings back the right placement.

Right now both centerOnMainScreen and restoreFrameForScreen take QGuiApplication::primaryScreen() as the target. On one monitor that is fine. On two, the window ignores where the user is and always lands on the primary one. saveFrameForScreen keys the saved frame by window->screen(). After the user drags the window across a boundary, that can name a different display than the one holding most of the frame. So the frames are saved per display but read back from one display only, and the per-display memory does nothing.

For the fix I want a single notion of the "main" screen that both placement paths share. First choice is the screen under QCursor::pos(), since that is where the user is looking when they press the shortcut. If the pointer is on no screen, the next choice is the focus window's screen, and the last is the primary one. There are other ways to pick: the screen of the last active window, or keeping primaryScreen() and only fixing saving. Neither follows the user. The pointer is the most direct signal, though it does not behave the same on every platform.

Saving needs the matching change. Instead of trusting window->screen(), I'll pick the screen whose geometry covers the largest area of the window's frame. I compute the intersection area in qint64 so large rectangles cannot overflow int. A frame that sits on no screen gives null, and then I fall back to window->screen() as before. Ties keep the first screen found, since a later screen has to strictly beat the current area. Probably that is close to how the window manager decides which screen a window is on, and it is the screen the user would name.

The test file has to move with this. Tests now depend on where the pointer sits, so init() should park the cursor on the primary screen before building the controller. Otherwise one test's pointer leaks into the next. A small pointAt helper sets the cursor to a screen's centre and waits until screenAt reports that screen. The existing round-trip test hard-codes the frame 40 30 700 420 in absolute coordinates. It should instead be offset from the primary screen's top-left and compare against a string built from that frame. It should also look up the number from that screen rather than window->screen(). With the new restore reading the pointer's screen, both ends then agree.

Two new tests need a run with two offscreen screens, and each should first check that there are exactly two. The first clears each screen's saved frame, points at the screen, and shows the window through MainWindowHelper. It then expects the window's centre to match the screen's centre. The second sets a distinct frame on each screen and hides the window, relying on hiding to save the frame. It then walks the screens in reverse order and expects each frame to come back on its own screen. The reverse order proves the frames are really kept apart, not just last-written-wins.

I'll use QTRY_COMPARE for the geometry checks, since placement under a platform plugin can be asynchronous. The file's header comment should also say that both placement and frame memory follow the pointer across two offscreen screens.